The headless test file for the configuration program's windows has grown too big. It covers the main window, the tree view's dragging and auto-scroll, the drop proposal, the options dialog, the About box, the URL label, and two programs started together. It also carries its own fixture and control-lookup helpers, so no other test file can reuse them. I want this file to cover only the main window: the stored tree, the popup, sizes and places, Cancel and OK, export and help, and two programs started together. The other windows and widgets should be tested elsewhere, using the same shared fixture.

Right now the file defines its own anonymous namespace holding the Control, Button, Action and TreeOf helpers and the Forms fixture. Forms derives from VantrocWorld. Its SetUp starts the test application, turns on scripted dialogs, creates a Work1 folder, and saves a folder list with groups A, B and C plus roots r1 and r2. Its TearDown turns scripted dialogs off and clears the dialog handlers. Every test in the file relies on this, including those for the tree view's drag machinery, the options dialog, the About box and TqUrlLabel. Because all of it sits in an anonymous namespace, a second test file can only copy it.

The fixture and helpers move into a shared header, probably named VantrocFormsTestSupport.h, inside a namespace I'll call vantrocforms. This file then includes that header and adds a using directive for the namespace. I could simply break the helpers out and leave every test here, but that doesn't solve the size problem. I could instead give each new file its own copy of the fixture, but then the stored tree each suite sees could drift apart. One shared definition keeps them identical. Top and Text stay protected members of Forms, so the remaining tests need no edits.

The tests leaving this file are DraggingWithTheMouse, TheDropProposalAndAVeto, AutoScrollNearTheEdges, OptionsDialog, AboutBox and UrlLabelOpensItsAddressOrCaption. The first three are about TqScrollTreeView behaviour, and the last three are about other dialogs and widgets. Probably they belong in one new file for the tree view and another for the dialogs. Each should move unchanged, assertions included. The drag test's expectations depend on the stored tree exactly as the fixture sets it up: B, A, C after the drop, five top rows, and r1 at row three. If the fixture moves intact, those numbers still hold.

The include list needs care. The remaining tests still use QAbstractItemModelTester, QApplication, QLabel, QLineEdit, QMenu, QStatusTipEvent and QTest, so those stay. QCheckBox, QContextMenuEvent, QHeaderView, QScrollBar, QFileInfo and QCoreApplication only served tests that are leaving. The form headers and rules_fixture.h should come in through the shared header, and I'll confirm it pulls in FormMain.h and the scripted UI. I'm adding <filesystem> explicitly, probably for the two-programs test. Before relying on that, I should check which remaining test actually uses it. The `extern char** environ` declaration, the spawn and wait headers, `using plat::MsgResult` and `using namespace vantroc` all stay.

With the helpers gone, the closing namespace brace at the end of the file must go too, along with the opening block. The TEST_F bodies then sit at global scope, which gtest accepts. Because the fixture now lives in a named namespace shared across translation units, the new files must keep test names unique within the Forms suite. A duplicate name would collide at link time or during registration. The build list also has to pick up the new test sources, and that still needs a look.

For verification, the whole Forms suite should run the same set of tests as before, with no test lost and none duplicated. The About box test should still pass both with and without libvantro.so beside the test binary. The tests left in this file should pass unchanged against the shared fixture. That shows the fixture moved without behaviour changes: the same Work1 folder, the same groups, and the scripted dialogs switched off in TearDown.